This header's formatting drifts from the rest of the codec. Template headers sit on their own lines, one-line bodies are spread over several lines, and access specifiers are indented by one space. Please bring it into line with the surrounding style, so that reformatting the tree leaves it unchanged. That keeps diffs to real work, such as the decoder memory change going in alongside it.

The header defines vuWifNoInitAllocator, an allocator derived from std::allocator. Its construct overloads use placement new, so the no-argument form default-initialises elements and skips clearing. It also defines the vuWifBuffer alias and the vuWifRowSink interface. All of it works. The only trouble is layout. Every template header sits on its own line, the rebind struct and the two construct overloads are expanded, and "public:" in vuWifRowSink carries a one-space indent. The neighbouring sources I am touching, the tile decoder and the encoder, put most access specifiers at column zero, but the tile decoder's PlaneRows still indents them by one space. They also still hold long lines that I am wrapping the way the project formatter probably wants, so this file should match that.

I keep it strictly cosmetic. I join the short templates onto one line, fold the short construct body onto one line, and outdent the access specifier. I do not alter any token that matters. The rebind member stays, because a rebound allocator must remain the no-init kind rather than fall back to plain std::allocator. The forwarding cast in the variadic construct also stays as it is. Nothing behavioural needs a new test. The existing decode and encode round-trip tests should pass unchanged, and running the formatter over the file should now leave it alone.